The comment on toThousandths says out-of-range reals are saved saturated at ±2147483.647. The signed 32-bit range is not symmetric, so the low end is probably not −2147483.647. Readers of the stored format should get the true low-end value.

toThousandths scales by 1000 with floor(value * 1000 + 0.5) and returns 0 for NaN. The comment above it claims a symmetric saturation of ±2147483.647. A signed 32-bit integer reaches one further below zero than above, so a low-end clamp to the type's minimum stores −2147483.648, not −2147483.647. The comment as written would mislead anyone documenting the format or checking a saturated field by hand. I still need to read the clamp further down to confirm it uses the type's minimum rather than the negated maximum.

If it does, I will correct only the comment and leave the code alone. Changing the clamp to make it symmetric would change saved bytes for no gain. The new wording should give each end separately: 2147483.647 at the high end and −2147483.648 at the low end. NaN stays 0. A test feeding a very negative value and expecting the type's minimum would pin the low end, and a matching test for the high end would cover the other limit.